The row store gives every result a fixed 1 MiB block up front, even when the result is only a few rows, so short queries pay for memory they never touch. Large results, meanwhile, fault in ordinary small pages across many blocks. Storage should stay cheap for small results and scale efficiently for large ones.

Today TRowStore::Encode allocates blocks of kBlockSize (1 << 20) with new char[], or larger if a single row needs more, and holds them as unique_ptr<char[]>. Every result pays for a full megabyte on the first row, and a long result is spread over many 1 MiB blocks backed by normal pages. I want blocks that start small at kFirstBlock (64 KiB) and double from the last block's size up to kMaxBlock (4 MiB). Once a block reaches kHugeBlock (2 MiB), I round its size up to a multiple of that, take it from aligned_alloc, and madvise it with MADV_HUGEPAGE so the kernel can back it with huge pages.

new[] cannot take that alignment, and aligned_alloc memory must go to free. So the blocks become unique_ptr with a TFree deleter that calls std::free, and the small blocks come from malloc to match. The size is still at least need, so a row never spans blocks. A null return must throw bad_alloc, and madvise is only a hint whose failure can be ignored. The per-row offsets encode the block index as block << 32 and the offset in the low 32 bits. With a 4 MiB cap that fits, but an oversized row could still make a larger block, so that is probably worth a look. A test should cover doubling, the cap, the rounding of large blocks, and a row larger than kMaxBlock. In the benchmark I run the unsorted loop before the other engine loop, probably so the order of allocation does not skew the timings.